The DOD view controller source and its table view controller header don't follow the project's formatting rules. There is a two-line destructor guard, a continuation parameter misaligned by one column, and over-long header declarations. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the destructor of DODViewController splits a single-statement `if (tableViewController_)` guard across two lines before calling `setDataSource({})`. The style we use puts a short body like that on the same line as the condition. In `sectionDescriptionAtIndex`, the wrapped `long index` parameter sits one column too far right, so it doesn't line up under the first parameter. In the related header, `setDataSource` and `cellForRowAtIndexPath` probably run past the column limit, so they need wrapping. This is most likely the formatter's output.

I'm only reflowing whitespace. The destructor still clears the data source whenever a table view controller exists, and the bounds assertion and `sections_[index]` return stay exactly as they are. Nothing semantic moves, so no new test is warranted. The existing tests should just keep passing, and a formatter check should come back clean on both files.